The helpers for driving the plan window in tests live only in the plan window test fixture. They open the window from the main window's menu with the mouse, list the visible plan windows, and type a product id into the editable product box. Other window tests, such as ones that exercise picture loading through a real preview, need the same steps. These steps should be available to every window test instead of being copied into each fixture.

Today PlanWindowTest has three helpers of its own. OpenFromMenu clicks the first menu in the main window's menu bar and then its first item, waits for a plan window to become active, and returns it. PlanWindows scans the top-level widgets for visible plans::PlanWindow instances. TypeId clears the line edit of the combo box named "组合框1" and types into it. None of them relies on anything specific to PlanWindowTest; they only use mainWindow_ and Find, which come from the shared WindowTest fixture. I am moving them into WindowTest, along with the QMenu, QMenuBar and QLineEdit includes and the plans/plan_window.h include they need. The plan window test then keeps only SetUp, and it drops the two menu includes it no longer uses itself.

In the same step, WindowTest's OpenMainWindow gains an overload that takes the preview::ItemPreview to start the program with. A test can then pass its own preview, for example one backed by a loopback server, while the plain overload still uses itemPreview_. The helper bodies stay unchanged, so the existing plan window tests should behave exactly as before. What I have to check is that every plan window test still compiles and passes using only the inherited helpers, and that no other fixture derived from WindowTest already declares a member with one of these names and would now hide the shared one.